The export benchmark compares our full-package export against COPY … TO STDOUT for the same rows, but the resulting ratio has no floor to judge it against. Every export that goes through ODBC first has to pay for the driver fetching the rows, and COPY never pays that. Without measuring that cost, nobody can say how far the export is from the best ratio it could reach, or whether a low ratio comes from our own work or from the driver. The benchmark should also report that floor, with its row count, time and best reachable ratio.

The benchmark times two things today. It loads the database from the argument, runs COPY of each planned table's rows to STDOUT through libpq and records copySeconds. It then runs FullPackageExporter into a temporary directory, prints its phases and prints the ratio copySeconds / oursSeconds. That ratio mixes two costs: what psqlODBC charges simply to hand the rows to a client, and what our exporter adds on top. The receive benchmarks are getting an INSERT … SELECT floor for the same reason, so export should get one too.

The honest floor is the same statements, read the same way a real export reads them, with nothing done to the rows. I build each table's query with ExportRowQuery and replace "= :C" with the subtree condition, as the COPY pass already does. I read it through OdbcBulk::BlockReader into bound buffers, 10000 rows per block, with the columns as the driver describes them, and only add reader.rows() to a counter. Timing the Qt QSqlQuery path instead would add per-row overhead that a good export avoids, and the floor would come out too pessimistic. I add no ORDER BY, because the floor should not pay for ordering.

Edge cases: if a reader is not usable, the benchmark prints the table and reader.errorText() and exits with 1 rather than report a bogus time. The run sits between COPY and the export, so it shares their warm cache. I print driverRows beside the time, so a mismatch with the COPY row count stands out. The header comment gains a "floor" line to explain it. This is a benchmark, so there is nothing to test beyond its output.